Data connections currently resume the TLS session by reusing the control channel's session. Some servers accept a TLS 1.3 session ticket only once, so after the first data connection, later ones fail to resume and may be refused. Each new data connection should resume from a ticket the server has issued and nobody has used yet. This has to keep working over many consecutive transfers, not just the first.

Today a TTlsChannel takes an optional session in its constructor, and the data channel is built from control.Session(), meaning the single session the control connection negotiated. Under TLS 1.3 a session is carried by server-issued tickets. A server that treats tickets as single-use accepts that session for the first data connection and rejects it for the second. Handing the same session to every data channel is therefore the cause. The current test only opens one data channel after the control one, so it cannot catch this.

I want a shared pool of sessions that channels can take from and feed. The control channel gets the pool at construction, and any ticket the server sends on that connection goes into it. Each data channel is built with a session taken out of the pool and with the pool itself, so the ticket it receives is added back for the next connection. The pool is shared through a shared_ptr because it must outlive individual channels, and its API needs Take and Empty. Reusing the control channel's most recent session would not help, because that session has already been used. The test should create one control channel with the pool and then several data channels in a loop. It should check before each one that the pool is not empty, and that both sides report reuse (SessionReused on the client, SSL_session_reused on the server). That proves every connection leaves a fresh ticket behind. I also need to check how a channel behaves when the pool is empty or the server sends no ticket.